Chart drawing code builds rectangles and points with bare positional braces such as {a, b, c, d} and {x, y}. For a rectangle it is not obvious that the order is width, height, top, left. The rotated-text run swaps width and height on purpose, and a reader cannot tell that from a wrong-order mistake. I want every rectangle and point built in the chart writer, curve and grid code to name its fields at the point of construction, so the intent can be read off directly. Output must stay exactly the same.

Right now `ChartWriter` fills `out.Run` for horizontal text as `{Width(text, f), Height(f), top, x}`. For vertical text it uses `{Height(f), length, ...centred top..., ...centred left...}`. `Line` builds its endpoints as `{x1, y1}` and `{x2, y2}`. `CurveOf` pushes points from two casts, and `DrawGrid` pushes pairs of `{px, area.Top}`-style points into the minor and major runs. None of this is wrong, but each one depends on the reader knowing the field order. In the rotated case the first value is `Height(f)` going into the width slot, which is easy to "fix" by mistake. A rectangle ordered width, height, top, left is also unusual enough that a future edit could put `x` before `top` and still compile.

I'll switch these spots to designated initializers: `.Width`, `.Height`, `.Top`, `.Left` for rectangles and `.X`, `.Y` for points. The designators have to appear in declaration order, so each braced list stays in its current order with labels added. That keeps the values exactly as they are now. I'm not adding named helper constructors or factory functions. They would change the aggregate types for every other caller, and designated initializers already appear elsewhere in the project, such as the `.Colours = ...` setup in the graph tests, so this adds nothing new to the language baseline. I'll apply the same labelling in the logo, page-number, fail-mark and slot-grid code, and in the test that calls `MakeSlotGrid`, so the style is consistent.

A few details need care. Designated and positional elements cannot be mixed in one braced list. `PlanLine{...}` keeps `colour`, `width` and `style` positional, with only its two nested point braces designated, which is fine because those are separate lists. In `DrawGrid` the `push_back` call has two nested designated lists for the two points. When a field is omitted it is value-initialized. That matters where a call like `Label` currently passes `{0, 0, border, border}`: it can become `{.Top = border, .Left = border}` and still produce zero width and height. The rotated-text run must keep `.Width = Height(f)` and `.Height = length`.

Behaviour shouldn't change at all. The existing chart and page-layout tests should produce identical plans. A worthwhile check is a test on vertical text that asserts `Run.Width` equals the font height and `Run.Height` equals the text length, with the run centred in `box`. That pins down the deliberate swap, which is the line most at risk from a future edit.